When one room of the level is edited in the whole-level 3D view, the entire shared vertex buffer is sent to the GPU again, even though only that room's vertices changed. Big levels pay for every room on each small edit. Only the edited room's vertices should be uploaded.

Today the GL device keeps a CPU shadow copy per buffer. Lock hands out the whole shadow, and Unlock pushes the whole shadow with glBufferSubData. The level layer writes all rooms into shared batches, so an edit to one room still uploads every vertex. I want a ranged unlock on RenderDevice: after one Lock, the caller can send one or more vertex ranges, and each range is copied from the shadow at the matching offset. In GLDevice the range gets clipped to the shadow's size. A first index at or past the end sends nothing, and the count is cut to what remains. The usual guards on ready, handle 0, an out-of-range handle and a missing id all apply. Offsets are scaled by sizeof(Vertex24).

RecordingDevice has to log the new call along with its arguments. The level tests can then count ranged uploads against whole Unlocks for the layer's batches. They should pin down two things: an edit to one room sends exactly that room's vertex count through ranged calls, and it issues no whole-buffer Unlock for those batches. The level layer's per-room chunk bookkeeping also needs reworking so each room knows its slice. That work is separate from this device method.